In the particle test for data lists of one to four numbers, each source's value is checked by a chain of separate `if` statements on the key. When one of these checks fails, the message does not say which data source was wrong. The expectations should be easier to read in one place, and a failure should name the key whose value was off.

Today the loop over `particle->m_dataSources` takes each source's name and `m_value`. It then tests the key against "one", "pair", "four" and "five" in four `if` statements, each with its own `EXPECT_EQ` on a vector of x, y, z and w. A source with any other name is silently skipped, and that should stay so, because the test only pins these four. When an `EXPECT_EQ` fails, gtest prints the file and line and the two vectors. With several sources of the same shape, that does not name the key that failed. The expected values are also spread across repeated lines, so they are hard to scan.

I'll move the expectations into a `std::map` from key to expected vector and look up each key. I only compare when the key is found, which keeps the skipping of unlisted names, and I stream the key into the failure message. A map is better than more branches or a switch because it puts the data in one place. It also removes the four nearly identical assertions. I need to include `<map>`. The expected values stay the same: 7,0,0,0 for one, 3,4,0,0 for pair, 1,2,3,4 for four, and all zeros for five. The checks on the error output after the loop stay untouched.